The in-place bucket distribution step in `sort_group` is slower than it should be on large groups. It moves each record to its bucket by chasing it, then the record it displaced, and so on. Each step waits for the previous record's memory fetch to finish. I want this step to run faster. The sorted output must stay exactly the same.

Today, for each byte `b` from `low` to `high`, the loop takes the record at `next[b]` and swaps it into `records[next[home]++]`. It then repeats with whatever came back until that record belongs to `b`, and stores it. Every swap depends on the key of the record just fetched, so the cache misses happen one after another and the processor cannot overlap them. That dependency chain is the cost.

I'll restructure the step into rounds. A round walks each bucket's unplaced range from `next[b]` to `end` and swaps `records[i]` straight into `next[home]` of its own bucket. The record that comes back stays at `i` until the next round. Rounds repeat while any bucket still has `next[b] != end`. The swaps in one pass are independent, so their fetches can overlap.

Progress is guaranteed because every swap fills one slot in the home bucket for good. When `home == b`, the swap lands on `next[b]`, at or before `i`, so it is still correct. The loop variables become `std::uint32_t`; I still need to check that `begin` and `next` match that type and that group counts fit in it.

Tests should compare the output against a reference sort for random keys, keys all in one bucket, all-equal keys, and heavily skewed distributions.